The link-phase tests check "nothing to link" and "nowhere to put the links" in two separate tests, yet the behaviour is the same: the phase ends quietly and makes no shortcuts. I want a single test that covers all three quiet endings, with a comment that names the cases. Missing target directory, empty target directory and a programs folder that cannot be written should all read as one behaviour in the suite.

Today one LinkPhase test runs the phase with no target directory, creates C:\Acme empty, runs it again, and checks each time that links() stays empty. A second test puts ReadMe.txt in the target, adds kPrograms to win.faults().accessDenied, and checks that run() does not throw and that still no links exist. Both check the same outcome: the phase stops without an error and without shortcuts. Keeping them apart makes it look as if they were two unrelated rules. I'll fold the denied-folder case onto the end of the first test, after the empty-directory check, and rename the test to NothingToLinkOrNowhereToPutItEndsThePhaseSilently. A short comment will list the cases it covers.

Order matters in the merged test. The denied-programs step has to come last, after the empty-directory run, so that adding ReadMe.txt does not change the earlier checks. It needs to wrap run() in EXPECT_NO_THROW and then confirm links() is still empty. The fixture's put and the fault list reset per test, so putting the steps in one test should not affect the neighbouring tests. That includes the group-folder fallback test, which probably still relies on a clean fault list. No production code changes.